Stretched draws refuse work images whose pitch is shorter than their width. Such an image sits over a locked rectangle of a larger surface and addresses only that rectangle, so it is a legitimate source. Today it fails the usability check. Even if it passed, drawing an image onto itself would overlap-test and copy the whole nominal source, Width by Height, reading memory the image does not own. Stretched draws, mirrored or not and with or without a blend mask, should accept such images and read only the source pixels the draw samples. Self-draws must still see the source as it was before the draw.

Right now IsUsable checks the setup mark, the pixel pointer, the format and the pixel byte size. It also requires non-negative width, height and pitch, and a pitch of at least Width times bytes per pixel. In DrawMemImgStretched, the self-draw guard measures the source as Width*srcBytes per row over Height rows. If that span meets the destination span, it copies every row. It does the same separately for the blend mask at one byte per pixel. Both steps assume that every row of the source is addressable out to its full width.

That assumption is wrong for a work image over a locked rectangle. Its pitch can be smaller than its width, because the caller vouches only for the pixels the draw actually reaches. So the pitch-versus-width test has to go from IsUsable. I keep the non-negativity checks. Dropping that test moves the burden onto the draw: it must never touch anything outside the box it samples.

So instead of the whole image, I bound the read box. The column table cols already holds the source column for each destination column. With a horizontal mirror it runs downward, so I take the min and max of its two ends rather than assuming cols[0] is the low one. I am relying on the table being monotonic, which the stepping probably guarantees. For rows, the first sampled row is ay.off. The last comes from stepping (r.top - top0 + ch - 1) by kOne over ay.ratio. Under mirrorY both are reflected through Height - 1, which swaps which one is low. From the low corner I form readFirst, and blendFirst when a blend image exists. The overlap test then uses the box's row width and the real source pitch over readRows.

When a copy is needed, I copy only the box and address it from its corner. I then rebase cols by colLo and job.firstRow by rowLo, so that the existing inner loop works unchanged. The rebasing is shared, so the source and the blend mask must move together. If either overlaps the destination, both get copied, rather than deciding each one on its own as the code does now. Copying the box is also cheaper than copying the whole image for a small stretched region.

Some other things still need a look. I should check that the draw loop really indexes the source only through cols and firstRow plus the row stepping, so that rebasing those two is enough. I also need to check that the blend pitch is read from job.blendPitch everywhere. Callers that build work images over locked rectangles probably need confirming as well, to be sure they set Pixels at the rectangle's corner.

Tests should cover several cases. One is a self-draw from a work image whose pitch is smaller than its width, compared against the same draw from a separate copy. Another is mirrorX and mirrorY self-draws, plus a case with a blend mask that overlaps the destination while the source does not. Ideally the source buffer has guard bytes around the locked rectangle, or runs under an address checker, to prove no read leaves the box. A non-overlapping draw should give the same pixels as before.